The nested-run stress harness attributes every queued question or colour dialog to whatever plug-in panel exists when that dialog opens. That is wrong once the host exits and restarts the plug-in inside a modal run: a question raised by the older, still-waiting panel gets credited to the new one. Clicks meant for "the panel it opened on" then land on the wrong window. The harness should act on the panel that actually asked. It should also exercise exit-then-restart inside a modal far more often, including clicking both panels and drawing straight after.

Today `Queue` builds an action that calls `Inside(where, Stage::Panel(), depth)` when the queued question or colour dialog opens. `Stage::Panel()` is the plug-in's panel at that moment. Usually that is the panel that asked. But `InsideStep` can exit the host and start the plug-in again while an outer modal still waits. If a deeper question then comes from the older panel, `runsIn` points at the new one. The "panel it opened on" clicks and the "panel now" clicks then hit the same window, which defeats the point of having both. The shared helpers `NestActsInNextQuestion` and `NestActsInNextDialog` have the same flaw and need the same fix.

I want the asking panel worked out from what the dialog records hold. For a question, that is the parent of the last message box, if it is still alive. For a colour dialog, it is the main window's child that owns the last modal run's dialog. The stage header gets two lookups for this, each returning 0 when the window is gone. The lambda then captures `question` so it knows which lookup to use. I could snapshot `Stage::Panel()` when the action is queued rather than when it runs. That would still be wrong if the exit and start happen between queueing and opening, so reading the records is the honest source. When a lookup returns 0, `PanelOf(0)` gives all-zero controls. Whether `ClickPanel` copes with an all-zero panel still needs a look.

To make the scenario common, `InsideStep` should mostly restart right away after an exit, on a coin flip before the main switch. It also gets a new compound case: exit, start, click the panel it opened on, click the panel now, then draw. When nothing is started, that case falls back to a plain start. For this I split `HostEvent` so a specific `NestedEvent` can be forced. The random overload keeps its event list and just forwards, and the "exit only once" guard applies to both paths. The inline start branch moves into one shared start routine. The pick range grows by one at each depth limit, and the comment on `Inside` should describe the new case.

The extra pick at the top changes the pick stream, so any recorded seed outputs will shift. A test should restart inside a question, open a nested question from the older panel, and check that `runsIn` is the older panel, not `Stage::Panel()`. It should do the same for a colour dialog. It should also cover the case where the asking panel has died.